The CSV command tests build their 5-channel, 40-sample "1L40" ramp flight record inline in the fixture constructor. Other CLI tests now need the same stored flight. It should be defined once and shared, so every test writes exactly the same record.

Today the CsvCommandTest constructor builds a FlightRecord by hand. It has 5 channels and 40 samples, 14 poles, a gear rate of 1.0 and the hardware code "1L40". Voltage is steady, current rises, and RPM reads 0 for the first two samples and then 2000. The constructor stores the record at recordPath with CTavixDoc::StoreRecord and expects that to succeed. Copying this block into another test file would let the copies drift apart. So I am putting it into the shared CliFixture as a static StoreRampRecord that takes the destination path.

CliFixture then needs to include CTavixDoc.h, which the CSV test probably pulled in before. The EXPECT_TRUE on the store moves along with the code, so a failed store still reports its message. Because the function takes a path, other tests can write the record to their own files. The CSV test's expectations stay as they are, and running them is the check that the shared helper writes the same record as the old inline code.